The article drill has no whole-program test for its poem set. Nothing checks that a learner can open the article screen from the menu, choose the poems, and type a line character by character with its Chinese punctuation entered from plain keys. Nothing checks either that the counts, the colours and the blue position bar come out right. Poems use a narrow eight-cell layout. A five-character line needs Enter to move on, and a seven-character line should advance by itself. A regression in any of this would go unnoticed, so a learner-level test is wanted that pins the behaviour down.

The program test fixture already drives real screens. It has Screen, Click, WindowOf, PaintedShare and PixelsOf, and it looks up codes with CodesByText and HandInKeys. The article screen Formwz is now in the program. Its sets are declared in kSets, where ImageTs is the poem set with eight cells per row and the others use 23. Typed signs map to Chinese punctuation through kSigns. What I lack is a test that goes through the whole path from the menu to painted pixels. So I will add one to the program tests next to the existing learner stories, and include Formwz.h and map.

The route goes from the main menu's ImageLx to the short-code screen, then its ImageWz button, then ImageTs on the article screen. Once there I assert that the screen is loaded and that the background covers most of the window. I also assert that a title is shown and that CellsPerRow is 8. I test at this level, not by calling Formwz methods directly, because the wiring is what most needs pinning. That wiring covers navigation, Qt key events reaching the entry, the entry passing non-code keys to the screen, and the repaint.

To type a row, I walk the caption of LabelContent for the current row. Each punctuation mark is clicked as its ASCII key. My small map covers the comma, full stop, question and exclamation marks, semicolon, colon and the enumeration comma. I leave out the ellipsis and dash, and the alternating quotation mark, since I don't expect them in these lines. Every other character goes in by the keys HandInKeys produces from the codes CodesByText gives for it, against CodeTable::All, passing 3 as the helper's last argument. If a character has no such keys, the helper records a failure and returns -1 so the test stops cleanly. After each character or mark I check that the cell at that index holds the character in kRight. The one exception is when CurRow is neither the row nor its successor, which means a page or article turn has relaid the cells.

The first story presses Enter to reach row 1, types that line, and checks that LabelCount equals the number of characters typed and that LabelErr is "0". A line shorter than eight must leave CurCell at its length and need a further Enter. In either case the cursor ends at row 2, cell 0. Then I check the drawing. LabelC2[0] should have green pixels, the bar LabelC3p[0] should be blue, and LabelC2p[0] should have no blue left.

The second story presses Enter, up to 300 times, until the current row holds an eight-symbol line, meaning seven characters plus a mark. I also require CurRow to be below 3, so that filling the row moves to row + 1 on the same page and does not trigger a page turn. Typing that row must return 7. The cursor must land on row + 1, cell 0, with the last cell holding the trailing mark. The error count must be unchanged and no system errors may have been raised.

The benchmarks and entry-rule comments are changing at the same time. Backspace with no code typed now goes to the screen, but this test does not depend on that. The test should pin down the auto-advance on a full row, the manual advance on a short row, the punctuation mapping, the counters, and the painted colours.